The `Result` accessor `value()` returns the stored value without checking `has_value()`. Its name suggests a checked accessor like `std::optional::value()` or `std::expected::value()`, so readers and callers may assume it guards against misuse. The accessor should get a name that says plainly that it reads the value without checking. Every caller in the library, bindings, tests, fuzz harnesses and benchmarks should use that name.

Today `Result` offers `value()` in const-lvalue and rvalue overloads, both `noexcept`, and both simply return `value_`. Nothing checks `failed_`. Callers are expected to test `has_value()` or `operator bool` first, and most do. In the batch binding the lambda reads `part.value()` straight after the call with no check in that lambda. The tests also read `plain.value()` and `JaroWinklerBatch::create(...).value()` directly. The name gives no hint that these reads are unguarded. I am renaming the accessor to `unchecked_value()` and adding a short comment that it does not look at `has_value()`. The other option would be to keep `value()` and make it check, but that would mean throwing or aborting inside a `noexcept`, error-as-value type and would change its cost in hot loops.

The rename is purely mechanical, so behaviour stays identical. Both overloads keep their signatures apart from the name. All callers must change, or they will fail to compile. That covers the core (`JaroWinklerBatch::create`, `similarity`, `LongScan`, `jaro_winkler_batch`), the Python glue, the tests, the edit-distance fuzz harness and these benchmark loops. The compiler finds any missed caller, so no new test is needed. The existing suites should pass unchanged.